Reading or writing a managed object's attribute by name costs too much for bulk work such as the expiry pass, which copies many tasks at a time. As a result, hot callers work around it with a separate per-entity cache of attribute indices and parallel index-based accessors. That makes the code harder to follow and hides mutable state inside const entities. Name lookups, including those passed a plain string literal, should be cheap enough to use directly in tight loops. The workaround and its index-based copy path should then go, with results, missing-name handling and change tracking unchanged.

Today `NSEntityDescription::indexOfAttribute` takes a `const std::string&` and looks the name up in an `unordered_map<std::string, int, NameHash>`, out of line. Every caller holding a `const char*`, such as the loop over `taskAttributes()`, therefore builds a temporary string per lookup, and the map adds node indirection on top. Because that was slow per value, `NSAttributeKeys` exists. It gives each name list a serial number and resolves the list once per entity. It stores the result in a mutable deque on the entity, which `indicesIn` scans linearly and appends to from a const method. Callers then juggle `primitiveValue(key, index)` and `setValueAtIndex` with a by-name fallback for -1.

Rather than keep refining that cache, I want the name lookup itself cheap: no allocation, inline, a hash and usually one comparison. I'll make `indexOfAttribute` take a `std::string_view` and back it with a flat open-addressed vector of ints indexing `_allAttributes`. The byte hash stays, as a static function. The table size is a power of two, at least 4, doubled until it is at least twice the attribute count. So at least half the slots stay -1 and a probe for an absent name always ends. With that in place, `NSAttributeKeys`, `_resolvedKeys` and the `<deque>` and `<atomic>` uses can go. `primitiveValueForKey` can take a `string_view` too. The task copy becomes a plain loop of `setValueForKey(key, primitiveValueForKey(key))`.

`resolveInheritance` rebuilds the table each time. It must keep the map's behaviour for duplicate names: `emplace` kept the first, so I probe with `indexOfAttribute` before inserting and skip names already present. An entity with no attributes still gets four empty slots, so lookups return -1. Comparison is by full name, so a prefix, an extension, a different case or the empty string must not match.

The removed `primitiveValue(key, index)` and `NSAttributeKeys` need a search for other users, which would need porting to name lookups. `indexForKey` on the object probably has to accept a `string_view` as well, and that needs a look. `primitiveValueAtIndex` stays for sorting, which resolves its keys once.

The test should assert that every entry of `properties()` maps back to its own index in Item, the OpenItem sub-entity, Blob and the OpenItem of an older model. That covers inherited attributes keeping their place and an older model resolving its own, different positions. Names like "", "prio", "priorityx", "Priority" and "nothing" should give -1. A write by name on a saved object should read back, mark the object updated and list exactly "priority" in `changedKeys()`.